When the tool is run with standard error closed (for example `2>&-`), the messages about input files it refuses can end up inside an output table. A worker opening a table can be handed descriptor 2, so those reports corrupt an otherwise good table. Closing standard error should only silence the messages. Every table written should still be exactly the converted file.

Today run_named_files goes straight into parse_options and the conversion without checking descriptors 0 to 2. If the caller closed standard error, the first file this run opens, probably an output table in a worker, gets the lowest free number, which is 2. Later, writing the refusal report for a bad input to stderr writes into that table. With several workers this is a race, so it shows up only sometimes. The fix is to occupy each closed standard descriptor before anything else opens a file. For each of 0 to 2 I ask fcntl F_GETFD, and if it fails with EBADF I open /dev/null. Since the lower ones are already open or were just filled, open returns exactly that number. I open input write-only and the outputs read-only, so reads and writes on them still fail the way they would on a closed descriptor, and nothing that checked for errors quietly changes behaviour. Redirecting the messages or checking each write would leave every other place that opens a file exposed. This needs fcntl.h.

The test has to make the race likely. I link 200 bad (truncated) and 200 good copies in alternation, run with -j4 and stderr closed, and expect exit status 1. Exactly 200 tables should exist, each byte-identical to the good file's table.